The end-to-end tests wait only 30 seconds for the built programs to reach a state. A sanitized build on a loaded machine can take longer, and the tests then fail spuriously. Every one of these state waits should get one longer, shared allowance.

Right now the desktop helper's `waitForElement` and `waitForNoElement` default their `limit` to `std::chrono::seconds(30)`. The fixtures and tests repeat the same 30 seconds in their `pumpUntil` calls and `waitForLog`. The backstop test's comment says that in a sanitizer build running beside the parallel suite a run of the script has taken over 15 s, so 30 s gives too little headroom. Raising each literal one by one would leave the values free to drift apart. Instead I'm putting one `kStateLimit` of 90 seconds in the event-loop support header next to `pumpUntil`. It gets a comment explaining that a passing run only waits as long as the state itself takes. That costs nothing on success.

This header has to include `support/EventLoop.h` so the defaults can name `kStateLimit`. `pumpUntil`'s own default of 10 s stays as it is. Only waits for a driven state switch over. Other explicit limits, such as the 90s notification wait and the short 1s and 2s pauses, keep their values. No new test is needed. The existing end-to-end suite under the sanitizer is what should show the flakes are gone.